When the program starts and finds a Config.ini in its data folder over the size bound, which older writers could leave behind, it moves the file aside to Config.ini.damaged. The fresh settings then name no language and no skin, so the notice and every later window show bare keys with no skin, on this start and every start after. The operator should instead be told once, in words, in the installation's language and skin, and later starts should look normal too.

Today CheckConfig has JudgeConfig look at Config.ini before anything reads it. A file that is too large or not a regular file is moved aside to "Config.ini.damaged", and that is noted for the start-up report. Nothing is put in its place, so no language or skin is set. The report the operator sees is then untranslated and unstyled, and because the new settings file never gets those values, every later start looks the same. The fix is for CheckConfig to write a new Config.ini naming the installation's language and skin, the ones its own resources/Organization/Config.ini names (English, skin 1), held as constants next to the declaration. I choose this over falling back on defaults in every reader, because it heals the file once and later starts need no special case. A damaged file still only gets copied, since it is read as it stands.

The test writes one line past the bound and runs the program twice. Each run must exit 0, load Language/English.ini and have a non-empty style sheet. The translated "could not be read; … kept as …" notice must appear as a CInformation exactly once on the first start and not on the second. The aside file must hold the original bytes.